The run-wide flags still use a 16-bit integer with True = -1 and False = 0 in place of a real boolean. Every reader has to compare against those constants, and a stray value such as 1 counts as neither. The headquarters flag and the other yes/no values should be plain booleans so this class of mistake cannot happen.

Globals holds isHeadquarters as an std::int16_t that defaults to False, and the header defines tanka::True and tanka::False for everyone to compare against. Callers write g.isHeadquarters == True in one place and != True in another. splitText has to reject any fromEnd that is neither constant. noRowPriced returns True when nothing is found, so its callers read a double negative. The cause is the convention itself: a three-valued int standing in for a two-valued flag.

I'll make isHeadquarters a bool defaulting to false and delete the True/False constants, so the compiler flags every remaining use. After that, storeRowQuery, storeFilter, headquartersDatabaseReachable, splitText and its caller in windowsFolder, the engine fixture and the benchmark all need converting. I'll also replace noRowPriced with a function that takes a Menu and an enum choosing slot A, slot B or both, and returns true when a priced row exists. That removes the Mode/Mode1 integers and the "query without a table" path for a bad Mode1. The switch flags read by readSwitchFlags stay int16 for now. A test should pin down that the headquarters and own-store filters are unchanged, and that splitText with true splits at the last delimiter and with false at the first.